Cache workers delete themselves when their detached threads finish, so a worker can still be running after the cache controller and the printer list are gone. Once the controller is destroyed, nothing waits for its workers. The controller's destruction should wait until every worker thread has fully ended, so that no thread outlives the printer list it serves.

Today `CCacheWorker::RequestProps` creates a worker with `new`, starts a detached `std::thread`, and `InitInstance` ends with `delete this`. The controller only keeps raw pointers in `m_active` and `m_canceled`. Its destructor cancels everything and detaches the link, and its old comment admits that running workers simply report to nobody. No one can join a thread that deletes its own object, so the fix is for the controller to own the workers. I keep every started worker as a `unique_ptr` in a new `m_workers` list, and the two existing containers point into it. The worker holds its `std::thread`, and its destructor joins it. Instead of deleting itself, `InitInstance` sets an atomic ended flag as the last step touching the worker.

`StartWorker` and `StartNext` should first delete the workers that have already ended; that join is then effectively instant. The destructor needs to join after `CancelAll`, and it must do so without holding `m_lock`, because a worker's report takes that lock and would deadlock. So I swap the list out under the lock and clear it outside. I repeat this until the list comes back empty, in case a report started another worker meanwhile. A worker must never be destroyed on its own thread. A test should check that destroying the controller leaves no worker running.